The bus status line at the bottom of the window refreshes its figures four times a second. Each refresh can change the width of the text: rates, load, error and lost counts, and the state wording all grow and shrink. Because of that, every refresh may make the window lay itself out again, and the trouble text next to the figures shifts or jitters. The status bar should keep a steady size while traffic runs. New numbers should never cause a new window layout, and the trouble message should take whatever room is left without pushing the figures around.

Right now `BusStatusWidget::refresh` builds the figures string inline and calls `setText` on `m_figures` from the timer every `kRefreshMs`. A plain QLabel whose text changes width updates its size hint, so the layout and probably the whole window get recalculated whenever a digit is added or the state text changes. `m_trouble` sits beside it with stretch 1, but its default size policy means long trouble text also asks for room. The fix is to stop both labels from reporting new size needs on each update.

I'll move the format string into a static `figuresText` helper, so the constructor can produce the widest likely line with the same wording as `refresh`: rates of 8888.8, load 888.8, counts of 88888888, and the longest state phrase "not reported by this adapter". Then I can pin `m_figures` to that size with the shared `panels::holdLabelSize` helper from PanelSupport. I'd rather not hardcode a pixel width, because font and translation both change it. A sample built with the same `tr` string follows them. For `m_trouble` I'll set a horizontal `QSizePolicy::Ignored` and a fixed height that matches the figures label, so it fills what remains and clips instead of growing. One edge case: a figure wider than the sample, like a count past eight digits, would be clipped. That is acceptable for a status line. I still need to check that `holdLabelSize` really fixes the label's size and that `height()` is valid at that point.

`refresh` then just calls `figuresText` with the snapshot values. The header declares the helper as a private static. I'm also reworking the benchmark so snapshots are timed after a quarter second of received frames, matching how the status bar samples them. A test should check that the window's size hint stays the same across refreshes with very different figures.